Keyboard users of the fittings-set dialog (TSetFurnDlg) expect the same behaviour as in the other dialogs. Pressing Enter in any field of the main page should apply the chosen set exactly as the OK button does. Pressing Escape from wherever the focus lands on opening should cancel. This should hold across the whole main page, not just a few fields, and no message boxes should pop up along the way.

The other dialogs now get keyboard checks built on the shared helpers tabChain, isEntryField and resultOfKey. In those checks Enter in a field gives Accepted and Escape gives Rejected. The set dialog already has a test that Tab walks the columns and ends at OkBut, CancelBut and the tab bar, but nothing covers Enter or Escape there. Whether Enter in each of its line edits, spin boxes and combos actually reaches the default button, and is not swallowed or used to post a value, still needs a check. A field that eats Return would break the rule.

I will not hard-code a list of field names. I'll take the fields from the dialog's own Tab chain starting at PosNoEdit and keep those isEntryField accepts, so the test follows the layout as it changes. To catch an empty or truncated chain I'll assert there are more than ten fields. For each field I open the dialog fresh on position 0 and pick the main set M10. Enter then has to give Accepted, and Sash1's Composition must be non-null with MainSet equal to M10, which proves Enter really applied the choice rather than just closing the dialog. Escape is checked once, with focus left where it falls on opening. Finally, the fixture's messages must be empty, since a validation box would mean Enter took a different path from OK.